When the TBDML pod refuses a command, the operation stops without any message. Today a refused block read or block write ends an operation like -G or -X and prints nothing on stderr, so the user cannot tell what failed. The tool should print an error that names the refused command and, when the command has one, the target address.

Right now the pod wrappers (status_only, read_byte, read_word, write_byte and the rest) hand back whatever tbdml_command returns. A refusal comes back as -1, and the pod gives no reason for it. No message is printed, and callers get -1 instead of an errno value. Short, empty and unknown replies already come back as EIO with a "device communication failed" message, so a refusal is the one failure that stays silent. The fix is two small helpers. Both turn a -1 into EIO after calling report_error. One of them names the command, and the other names the command and its address in four-digit hex. Every wrapper passes its result through one of them. Commands that have an address use the address form. Status-only commands such as background, go and trace1 use the name only. Doing this inside each wrapper, not in tbdml_command, works because only the wrapper knows a readable name and the address.

Tests that used to expect -1 with an empty stderr now have to expect EIO and the exact text. That covers "read word" at 0x2000 and 0x001A, and "read block" at 0x2000. In the operation tests, -G needs "read block" at 0x8000, and -X needs "write block" at 0x2020 when the refusal comes after the first block. The reported address should be the block that was actually refused, not the start of the transfer, and a test should pin that down. The bulk write_block path also has to report and return EIO.